The test helpers that build small ustar TAR entries (a full entry of a given size, and one whose data begins with chosen bytes) are only reachable from inside one test file. Tests elsewhere, such as those for how the search controller handles files found inside other found files, also need TAR archives with an exact layout. I want these helpers shared with the ZIP builders, producing the same bytes as today, so tests stop duplicating them.

The shared test header currently builds only ZIP archives. The TAR builders live as plain functions in the streaming-members test file. That file writes them with its own `Bytes` type and joins the header block and the data with `block + data`. That `+` probably belongs to that file alone, so the body cannot move into the header unchanged. I will move both helpers into the header as `inline` functions that take and return `std::vector<uint8_t>`, and delete the local copies to avoid a redefinition. This probably works without touching any caller, assuming `Bytes` is an alias of that vector type. That still needs a check.

To drop the concatenation, I build the entry in one vector. It starts as the 512-byte header with the name, the octal size field, the type flag at offset 156, the "ustar" magic and version at 257, and the checksum computed with its field at 148 set to spaces. Then I resize it to 512 plus the size rounded up to whole 512-byte blocks, and fill the first `size` data bytes with 0x5A. The padding stays zero, just as before. A size of zero gives a bare header. The header also needs `<algorithm>`, `<cstdio>` and `<cstring>` for `std::fill`/`std::copy`, `snprintf` and `memcpy`/`memset`. Callers must still keep names within the name field, and `TarEntryOf` content must fit in the entry's data.

The existing StreamingMembers tests should pass unchanged against the shared helpers. That pins down that the bytes, including the checksum and padding, are identical. The new controller tests can then use the helpers from the header.